At high optimisation (GCC 12 at -O3, as another test notes), the lexer and parser tests can trip false overlap warnings where a string literal is concatenated with a temporary string. The test results should stay the same, but the tests should build cleanly without these spurious warnings.

At least three expressions in these tests build a std::string by putting a literal in front of a temporary. LongNamesAreCutAt255 builds its expected token as "/" + std::string(255, 'a'). ContainersOfEverySizeKeepTheirMembersInOrder builds the array text with (i ? " " : "") + std::to_string(i). Another test notes that GCC 12 at -O3 reports an overlap inside "(" + a temporary string. That cannot happen, and the same pattern shows up in these two places. One way out is to suppress the warning with a pragma, but that spreads compiler-specific noise across test files. I would rather build the strings by appending.

For the name, I start from std::string("/") and append 255 'a' characters. That gives the same expected token. For the array, I add the space only when i is nonzero, then append the number. For i == 0 there is still no leading space, so "[0 1 2…]" is unchanged. The dict line is left as it is. The assertions stay exactly the same, so the tests pin down the same behaviour as before.